The frame-buffer commands in zmctl handle two things inline: checking that an output file can be written before the chip is asked for data, and turning a long procedure's outcome into an exit status (interrupted, port lost, failed, ok). New command areas, such as flash and upload/download tools, need the same behaviour. The logic should be shared so every command reports these cases identically.

Today fbufRead checks its target path inline. An empty path is a usage error. It then opens a QSaveFile probe and reports a usage error with whyNotWritable's reason when the open fails. Otherwise it cancels the write so an earlier file is left untouched. After that, transfer() maps the result: 130 through interrupted() when a stop was requested, a "The port went away." line on failure when the layer lost the port, and kOk or kFailed otherwise. Other command files coming for tools and ctrl-info will need exactly this. So I'm moving both pieces into the shared cli code as checkTarget(path) and Context::ended(ok), and this file keeps only the calls. That also lets me drop the QSaveFile and file_reasons includes here.

I'm not folding ended into the existing failed(result), because the transfer procedure has already reported its own failure text. Printing a result text would duplicate it. The behaviour should be identical to before. A test should cover: an empty FILE gives the usage message; an unwritable path reports the reason while an existing file keeps its content; an interrupt exits 130; and a lost port adds the port line only on failure.